Several places in the code base split a path into folder and file name, and each does it by hand with slightly different rules, such as what to return for a bare name or for a root-level file. Every such split should follow one consistent, tested rule so that callers cannot drift apart.

Today PathTraitsUnix has LastComponent and RemoveLastComponent, each doing its own find_last_of('/'). Other places repeat the same work inline: AtomicFile's FolderOf and TemporaryName, SplitUnitPath in the regression runner, the embed node naming in CommonBaseTarget, and ProfileNameOfPath. They mostly agree, but the "." fallback for a bare name lives only in some of them, and "slash == 0" is handled separately in each one that returns a folder. I want one primitive, SplitLast, that returns both folder and name as views of the input. I also want FolderToOpen, which gives "." for a bare name, because open() needs a real directory and an empty folder is not one.

Keeping the existing String wrappers as thin forwards means their current callers don't have to change. Then I replace each hand-rolled split with the shared one. Edge cases to pin down are "/", "//", "a/", "" and "./x". The "//" case gives "/" for the folder and "" for the name. The "" case gives an empty folder and an empty name, but "." to open. The existing table test grows to check folder, name, SplitLast and FolderToOpen on every row.